The extra-panel cells (32 to 40) and the preset drop-downs among them (33 and 34) are written as bare numbers in many places. These include the main window, click placement, the step checker, the bank solver and the picture tests. They should be named once, in one place, so the rules stay the same everywhere and a later change to the range needs only one edit.

In FrmMain, frmCsh hides Pic1J unless CurZHU is 33 or 34, and Tool1JCSH shows Pic1J for those same two cells. LblZHU_MouseMove swaps in the pane-set picture when index falls between 32 and 40. The same numbers appear in chrome::panelPlace, in the step checker, in banksolver's targetFields and chromeClicks, and in the picture tests, where they are sometimes spelled out as lists like {32, 35, …, 40}. Nothing ties these copies together, so one could drift from the others without anyone noticing. I'll use a predicate, bank::isPresetPopup, and a range, bank::ExtraPanelCells with contains/first/last, taken from the bank header. The cells are bank data, so that header is the natural home for them, and the other files already include it or can start to.

Behaviour must not change. The range bounds stay inclusive, so 32 and 40 still count as panel cells, and cells outside it, such as 0 when CurZHU is reset, are still rejected. The tests should rebuild their lists from the same definitions. The hover set becomes 1 to 88 without the popups, and the panels with pictures become the range without the popups. With that, the picture sets and the click table keep agreeing with the main window.